The end-to-end tests for the quadview CGI each keep private copies of the same things: the expected log messages, the GLib wording for a layout file that cannot be loaded, and small helpers that build a mount group of `subviewN_pan` keys. The copies have drifted; the same "Permission denied" message goes by two names in two files, and the pan-group text is built by hand in several places. I want one shared definition of each, used by every test file, with every test expecting exactly the same file text and log lines as it does today.

In the fault tests the file starts with its own constants: kNoOrientation, kGetFailed, kSetFailed, kLayoutNotRead, kLayoutNotSet and kLoadFailed. It also has a `cause(action, reason)` helper that builds GLib's second log line for an unreadable quadview.conf, and `ceiling_angles`, which takes an array of four strings and writes a `[QUADVIEW_CEILING]` group with one `subviewN_pan=` line per entry. The read tests define the same "Permission denied" message as kConfigFailed, plus their own kNoOrientation, and they build a ceiling group inline by splitting a comma-separated string in a loop. The hostile tests keep a private kNoScriptName. So the same text lives in several places under different names, and any change to a message means editing every copy.

I want one shared expectations module in the `expected` namespace, built next to the tests. For this file that means a `load_cause` with the same body as the old `cause`, and a `pan_group(mount, angles)` that takes the group name and a comma-separated list of angles. A comma-separated string fits better than the fixed array. The read tests already keep their angles in that form, and the desk group in the 32-bit edge test needs a different group name, which `ceiling_angles` could not produce. That test spelled its desk group out line by line for exactly that reason. The log constants move into the shared header under the names this file already uses. The read tests switch from kConfigFailed to kGetFailed, because it is the same message.

The splitting needs care. The read tests' loop ran exactly four times and relied on `substr` with `npos` to take the tail. A general loop that runs until the input is used up cannot do that: if `end` stays `npos`, then `end + 1` wraps to zero and the loop never stops. So I clamp `end` to `angles.size()` and loop while `start <= angles.size()`. That gives one key per comma-separated field, and an empty string still yields a single empty `subview0_pan=`. None of the angle texts in these tests contain a comma, so values such as `-99999999999999999999` and `0x10` pass through unchanged. The numbering also comes from the position of each field, not from a fixed count.

The output must match the old text byte for byte. The edge test compares `read_layout()` exactly against the ceiling group, a blank line, and the desk group, and checks that the program leaves the desk group untouched. `pan_group("QUADVIEW_DESK", ...)` produces the same header and the same four lines as the hand-written string did. Each group also ends with a newline, as `ceiling_angles` did, so the joins with `"\n"` come out identical.

Apart from the fault and read tests, the hostile tests' kNoScriptName has to move into the shared header if other files need it, and the shared module has to be added to the test build. I still need to check that nothing else in this file calls the removed `cause` or `ceiling_angles`. The response builders (`layout_response`, `success_response`, `error_response`) and a `two_mounts_stored` helper also fit in the same module, so the expected XML has one definition as well.

No behaviour of the program under test changes, so the tests themselves are the check. The out-of-range cases (2^31, -2^31 - 1, 2^32, 2^32 + 90, 20 digits) must still write the same ceiling groups and expect kOutOfRange. The extremes case must still map to 23860930, -23860928, 23860929 and -23860927. The load failures must still expect kLoadFailed followed by the same GLib line for a folder, a FIFO, a link loop, an 8 GiB sparse file, and a layout one byte over a mebibyte.